The helpers that set up the field format for the upload fuzz targets and for the benchmarks call their row type and table "Spec" and "kSpecs". That name is vague and says little about what the rows are. Each row defines one field to add to TheFieldFormat(). The names should say that directly. How the helpers behave must stay exactly the same.

Today UseUploadFuzzFields declares a local struct Spec with name, width, type and category. It fills a static constexpr array kSpecs with one field of every upload type, a ticker and one download field. Then it clears TheFieldFormat() and loops over the array, copying each entry into an OstraneField and adding it. The benchmark helper UseBenchFields does the same with a three-member struct and sets m_category to kCategoryUpload itself. "Spec" tells a reader nothing about what is being specified. I'll rename the type to FieldDef, the array to kFieldDefs and the loop variable to def. That matches what each row is: the definition of one field.

This is a pure rename inside function-local scope, so no callers or headers are affected. The table rows, their order and the loop logic stay untouched. I'll apply the same names in both helpers so they read alike. Existing fuzz and benchmark builds compiling and running unchanged is the check. No new test is needed.